The hotkey-to-first-frame benchmark only measures the popup shown as a strip at the bottom edge. The clipboard popup can also open as a column at the leading edge. That layout has to measure rows of different heights before it paints, so it may cost more, and it is never timed. I want the under-30 ms target checked for both layouts, reported side by side. The "cards" counter in the capture benchmark should also say plainly what it counts.

Today hotkeyToFirstFrame builds a PopupWithHistory and, in each iteration, shows the shelf with PopupEdge::bottom and processes events while timing is paused. It then times showing OverlayRoute::clipboard, calling presented() and painting. Because the edge is hard-coded to bottom, the leading-edge column is never benchmarked. That column stacks rows whose heights depend on their width, which probably makes it the costlier first frame. It is the layout the new widget test exercises with a long mixed history of text and images. I plan to parameterise the benchmark with Arg(0) and Arg(1) and map state.range(0) to bottom or leading. That way one function covers both cases, the reports line up, and the setup is not duplicated. The shelf step has to use the same edge as the clipboard step, so the route switch is measured on an unchanged edge rather than as an edge change.

In captureWhileShown I am only adding a comment. The counter reports view->cards().size(), which is the number of cards built in and near the visible part of the strip, not the history length. The comment keeps readers from misreading it as the total.